The command-line tool only accepts markup, so anyone who writes formulas in TeX math has to convert them by hand before rendering or checking. I want render, batch and check to read TeX math directly, with an optional display style. I also want a command that prints the markup a TeX text becomes, so people can see and keep the translation.

The Options struct in this header holds everything the parser collects. Command lists help, version, render, batch, samples and check. The input field is described only as markup from the command line, a file given with -f, or standard input. The struct has nothing that says the text is TeX or that it should be set in display style. So I add a tex2markup command to Command, and two booleans to Options: tex and display, both false by default. I also reword the comment on markup so it covers TeX and translation.

I am not adding a separate input field for TeX. It reuses markup, haveMarkup and inputFile, so -f and "-" work the same way everywhere. The parser sets tex to true for tex2markup, which means later code only has to check the one flag. Everything that reads Options has to follow. That covers CommandBit, CommandName, the switch in main's Run and the help text. CheckCombination must reject --display without --tex, and must reject --tex together with cp932. Tests should cover those two refusals, and that tex2markup turns tex on by itself.